The file-system layer — the disk and overlay file systems, open modes, status and error types, and the random-access file interface — lives under the game-data library, even though it has nothing to do with game records. Any tool that only needs file access, such as the applier dry-run tests, the bench helpers and the faulty test file system, has to reach into game-data to get it. That layer should stand alone as its own library, and those callers should depend on it directly rather than on game-data.

These dry-run tests only need file access. They build an overlay file system over the real disk, or over a FaultyFileSystem that refuses to open staff.dat for read-write, and check that a dry Apply leaves the folder snapshot unchanged or stops early with NotStarted. Even so, they include the overlay header from gamedata's files folder and name gamedata::OverlayFileSystem, gamedata::DiskFileSystem and gamedata::OpenMode. That ties the applier tests to the game-data library for code that knows nothing about records. The file-system types are moving into a separate filekit namespace and include path. I am doing a plain move rather than leaving aliases in gamedata: aliases would keep the wrong dependency alive and blur which library owns these types.

In this file the work is mechanical. I change the overlay include to filekit/overlay_file_system.h and switch the qualifiers on OverlayFileSystem, DiskFileSystem and OpenMode::ReadWrite. Other code has to follow in the same step. FaultyFileSystem should derive from filekit::FileSystem and include filekit's file_system header instead of gamedata/records.h. The bench helpers should return filekit::Status and FileError, and the maker and applier tests should use filekit::OpenMode. One knock-on effect: a maker test that used to get gamedata names through the old include probably needs gamedata/name_entry.h included explicitly. No behaviour changes, so the existing tests are the check. The dry run must still leave every file untouched and must still refuse an unwritable game file with a single message.